In the finished look, the story scenes show the portraits and text window over nothing. Each story should have its own background picture behind it. To load the right picture, the story scene needs a stable short name for each story, such as "opening" or "item1", and the picture path is built from that name. Today the story table only records the number, the script paths (Japanese and English) and the next scene. Nothing gives a name that stays the same across languages. Without one, the backdrop cannot be matched to its story.

The table in this file maps each story number to a Japanese script path, an English script path and the scene that follows. `advScriptPath` looks a number up and picks the path by language. It returns nullptr for numbers that are not in the table, such as 6, which is skipped. The story scene wants to build something like "data/img/advbg_<name>.png". It needs the bare name, and that name must not depend on the language setting.

I could strip the folder and ".txt" from `path` at run time. That is string surgery for something that never changes, and it is easy to get wrong with the "en/" variant. A name column in the `Story` struct, filled in beside the paths, keeps everything about a story on one row and is clear to read. I'll put `name` just after `number` and fill it in for all seven entries with the script's base name. Then I'll add `advStoryName(int n)`, which loops the same way as `advScriptPath` and returns nullptr for an unknown number. The header comment documents that contract.

The caller still has to check for nullptr and range-check the story number against its backdrop slots before indexing. The number 7 together with the gap at 6 probably means its slot count has to cover up to 7. That still needs a look. A test should check that each known number gives its base name, whatever the language setting, and that an unknown number such as 6 gives nullptr.